When a registry call fails against the Linux store, callers cannot tell a key that refuses this user from a store that refuses everyone: busy, full disk, read-only, damaged or replaced. The importer then keeps trying line after line, and each call waits out the busy limit again. Callers should be able to ask whether the store can still take writes and why not, and the wait should be bounded for the whole run.

Today this header offers only StoreIsReadOnly, which covers a file that is not writable, and SetStoreWaitLimit, whose comment promises that each call waits for another process's write lock before failing with ERROR_BUSY. A failed call answers only its own code, so an importer seeing ERROR_ACCESS_DENIED or ERROR_BUSY cannot know whether to skip a line or give up. Because the wait is per call, a store held by another program stalls every call in turn. I'll declare StoreState, forwarding to Store::State, and let plat::RegistryState answer with it on Linux, while Windows always answers ERROR_SUCCESS because its registry answers for each key. Keeping to StoreIsReadOnly's yes/no would lose the reason that the importer's message needs.

The states are ERROR_BUSY, ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_WRITE_PROTECT, ERROR_BADDB for a file that is not a store or was replaced, or the reason the store could not be opened. I'll document the wait limit as a budget for the whole run, 15 seconds unless set, after which every later change fails with ERROR_BUSY at once. A store owned by another user counts as read-only. Tests should pin that a held lock uses up the budget once and then fails fast, that a read-only file reports ERROR_WRITE_PROTECT, and that a store replaced under the running program reports ERROR_BADDB.